After a LaTeX run with an out-of-date bibliography or index, the user has to start BibTeX, MakeIndex and further LaTeX runs by hand until the references settle. The program should run this chain itself, and the AutoBibTeX setting should be able to turn it off.

Today EndOfRun handles every child the same way: it begins the end-of-run work, looks for an error line and ends in FinishEndOfRun. That function works out `rerun` from the log via NeedsRerun and, when a rerun is needed, only prints "please typeset again". Nothing runs BibTeX or MakeIndex. I want FinishEndOfRun to ask ContinueAuxiliaryChain, when a log is present, whether a next step should start. If one starts, it returns early and the outcome is shown only after the last step. A BibTeX or MakeIndex child must not go through the LaTeX error-line logic. So EndOfRun checks first whether the child is auxiliaryRun_ and hands it to AuxiliaryRunEnded.

Elsewhere, StartTypeset takes a snapshot of the auxiliary files and keeps the per-chain counters while `chained_` is set. StartTeX must not clear what BibTeX printed, and Busy has to count the auxiliary run. Chained LaTeX reruns stop at kMaxAutoReruns so that references that never settle cannot loop forever. Tests should cover these cases: a run with no log, the rerun cap, the switch being off, and an auxiliary child's end not being treated as an engine error.